Pointing the settings reader at a FIFO may block while it waits for a writer. Reading settings should refuse a FIFO at once and report no value, as the job-list reader already does. The test should cover both readers against such hangs.

The FIFO test already wraps the job-list read in ReturnsWithoutWaitingFor, so a hang counts as a failure rather than stalling the suite. The ReadFileBytes check is a bare EXPECT_FALSE, though, and if ReadFileBytes ever opened the FIFO blocking, the test would simply hang. SettingsStore has no check here at all. I suspect SettingsStore(fifo).Find("Main", "Left") opens the path the plain way and waits for a writer. That probably needs a look, and the settings loading likely has to go through the same non-regular-file refusal that ReadFileBytes uses.

I'm keeping to the existing helper rather than adding timeouts inside the test. Each call runs inside ReturnsWithoutWaitingFor and reports through &got. The test should pin three things: each reader returns promptly, Find yields no value, and ReadFileBytes still sets failure to ReadFailure::NotRegularFile. The directory case stays as it is.